Several Wine-run tests take a Unix path from the environment and turn it into a Z: drive path themselves, each with its own copy of the conversion. The read-only data directory test in the data faults tests is one of them. The wrapper scripts should hand over paths the Windows tests can use as they are, so no test has to convert anything and the conversions cannot drift apart. While in that test file, the kill-while-saving test builds the same ten-message list anew for each of its 98 subscriptions, which makes it harder to read than it needs to be.

Today ReadOnlyDataDirectoryLosesNothing reads TIDEWELL_TEST_READONLY_INSTALL as a Unix path. It skips when the variable is unset or empty. Otherwise it prefixes "Z:" and swaps every forward slash for a backslash, then builds Data\Msg.dat and Engine.exe from the result. The service tests do the same thing through a WinePath helper. If the scripts export the path as Wine's Z: drive already shows it, the test can take the variable as it comes. Then there is one place that knows the mapping instead of one per test. The script that sets this variable, with_read_only_data.sh, probably has to change to export the Windows form. I still need to look at it and at with_news_service.sh.

In the test itself I keep the raw const char* for the skip check and wrap it in std::string only where I join it with "\\Data\\Msg.dat" and "\\Engine.exe". The skip on a null or empty value stays exactly as it is. I add a short comment saying the variable is in Wine's Z: form, so nobody brings the conversion back. One edge case is the service tests' sanity check. It used size() > 2 because the "Z:" prefix was always there even when the variable was missing. Once nothing is prepended, that check has to become a plain non-empty check, or a missing variable would slip past it.

For KilledWhileSavingLeavesAWholeDataFile, the inner loop appends the same ten messages for every topic. ridMsg runs 1 to 10, each message has the same Title, File and Url, and there is a comma before every message but the first. I build that messages string once before the topic loop and append it inside each topic's "messages": [ ... ]. I could go further and build the whole topic once too, but the topic title carries its index, so only the message list is truly shared. The separator has to come out the same. The leading ',' now sits inside the raw string ahead of {"ridMsg": instead of being added separately, so the JSON text stays identical, byte for byte.

Testing comes down to behaviour staying the same. The kill test should still see 98 subscriptions of ten messages each, the largest set an agent will start with. The read-only test should still skip without the variable. When the variable is set, it should find Msg.dat and Engine.exe under the path as given and see the "TopicArray::Save(): Could not create" trace. That only works once the wrapper exports the Z: form.